The browser build keeps the player's folders in sync with lasting storage only through one catch-all "keep written files" call. That call says nothing about which file changed or how. The browser side should instead hear of every individual change to the player's files as it happens: bytes written at an offset, a file emptied, renamed or removed. That way a tab closed right after the Killer List is saved still keeps the new entry.

Today the browser host's `KeepWrittenFiles` simply calls `kg_keep_files()`, and the desktop host's version does nothing. The host header describes it as bringing the page's storage up to date with the player's folders. Callers get no way to say what changed. The POSIX file layer is being reworked around an owned-file type, and it can now report each write and rename as it happens. So the host interface needs to take that detail: `FileWritten(path, offset, size)` and `FileRenamed(from, to)`. Per the header, a size of zero means the file was emptied, and renaming to nothing means the file was removed.

For now the browser implementation ignores the arguments and still calls `kg_keep_files()` from both functions. That keeps its behaviour the same while the interface settles. A finer-grained sync can use the arguments later. The desktop stubs become two empty functions, and the header gains `<cstdint>`. I should probably still check that every former caller of `KeepWrittenFiles` has moved over. A test should pin that writing, emptying, renaming and removing a file each reach the host once, with the right path, offset and size.